A figure keeps no state for its menu and commands: every command counts as allowed, nothing is greyed, and nothing records the last command run or the + and - value box. The figure should keep that state, and a settings reset should return it to a clean default.

The figure is gaining menu and command fields: the allowed and greyed command sets, the last command and the command waiting for designated objects, the forbidden keys, the picture limit, and the value box of the + and - keys. The view's authorisation check will read commandesAutorisees. reinitialiseReglages clears the host block and octetFin but touches none of these fields. Member defaults leave commandesAutorisees empty, and resetting an existing figure would leave stale greyed commands, a pending designation, or a value box still marked as displayed.

So I reset them here. commandesAutorisees gets every bit set and then bit 0 cleared, because commands run from 1 to 255 and the view's check already rejects anything outside that range. The other fields go to zero or empty, and the box rectangle goes to its default. modePasAPas is reset here too. copieReglages must copy the same fields. A test should pin down that after a reset every command from 1 to 255 is allowed and command 0 is not. It should also check that after a reset the first '+' requests the value box again instead of changing the step.